When a play's scripted key layout includes its own pause button, the stage still draws its standard pause button and only that one responds to taps. The layout's button should replace the stage's: the standard one hidden, and taps on the layout's button pausing the play while it keeps its own look.

Today StageHud::hitsPauseButton only tests the point against the bounding box of its own _pause sprite. That sprite is always visible, whatever view the play creates. A KeyScriptView that supplies its own pause node therefore ends up with two pause buttons, and only the HUD's one works. I'll let the HUD take an external node. When one is given, the HUD hides _pause and hit-tests against that node instead. The node keeps its own art, so setPaused should only swap the frames on _pause and never restyle the layout's button. Passing null should bring the HUD's own button back.

The external node lives in the view's coordinate space, not the HUD's. I have to convert the point into the parent's node space before testing getBoundingBox. I'll treat the button as missed if the node has no parent or is invisible. StagePlay::setUpPlay needs to hand the node over right after creating the view, but only for a KeyScriptView whose getPause is non-null. A test should check that the HUD's sprite is hidden and that hits register in the layout button's converted bounds. It should also check that a hidden or detached layout button doesn't register hits.